Calling a multi-clause closure is slower than it should be, and the clause-selection path is the hot spot. Trying each clause goes back to the full clause record for its arity, body index and guard. Matching flat patterns writes its bind count through memory on every bind. Building the frame for a matched clause pushes nil locals one at a time. Global calls to such closures also take a generic route. I want clause choice and frame setup to cost less per call, with the same results and the same errors.

Today `enter_closure` reads `(*clauses)[ci]` for every candidate clause. It uses that record for the arity check, the prototype bounds check, the guard test and later for `enter_frame`. It also reads `forms[ci]`, so each attempt touches two structures. In the flat matcher, `fit_flat` is an ordinary function. Its `bind` lambda increments `b.n` in place, so the count is stored and reloaded on each bind. The caller then resizes the stack and `push_back`s nil for every local.

I'll copy `proto_idx`, `arity`, `is_variadic` and whether a guard exists into `ClauseForm` inside `clause_form`. That lets selection read the form alone. The arity test becomes a `takes(argc)` helper that keeps the existing rule: at least `arity` arguments if the clause is variadic, exactly `arity` otherwise. The clause record is fetched only where guards or `bind_clause_args` need it. In `fit_flat` I'll keep the count in a local `bound`, seeded from `b.n`, and write it back once before returning. For that to pay off, the function has to be inlined, so I'll mark it `VARNETH_INLINE`.

`b.n` has to be written back on every return path. Today there is only the final return, but an early return added later would lose binds. The write-back also happens on `No` and `Unsure`. That matches the old behaviour, where `b.n` was already advanced by partial binds. For the stack, I'll nil-fill through a raw pointer and set the top. I'll also split an inline `extend_to` out of `grow_to` for `enter_frame`.

Tests should cover:
- variadic and exact arity selection
- guarded clauses skipping the flat path
- the out-of-range prototype error
- a flat pattern that binds several values, including nested ones, into the right slots
- tail calls through the flat path